The elevation step merges the coast, interior and mountain height bitmaps, and it has vector paths beside a portable one. Nothing yet checks that every pixel's merged height is exactly what the portable arithmetic gives when neighbouring pixels differ and every sample value appears. A lane mix-up, a wrong sign or rounding could go unnoticed. A check is wanted that pins every pixel, with a falling interior range, to the exact sum of its three scaled samples.

ProcessElevation reads the three HeightLayers and writes heightGrid. The fixture already has CoastHeight and ScaledHeight, which give the height one sample contributes for a given scale, and BorderIsSeaFloor for the edge. The nearby tests check captions, release of the layers and scale limits, but none pins the merged value pixel by pixel on busy data. That is where a vector path most likely breaks: a shuffled lane, a missed tail, or an unsigned mix-up with a negative scale only shows when adjacent pixels hold different values.

I want a test in the same fixture rather than a separate kernel-level test, because it then goes through whatever path the build picks at run time and compares it with the portable formula. I fill every layer with a cheap mixing function of x, y and the layer index, masked to a byte. With the multiply-by-37 term along a row plus the x·y term, neighbouring pixels differ and the sample values 0 to 255 all turn up across the bitmap. I set interiorScale to -125 so the interior range falls. For the mountain I use 1000, which is probably the default mountain scale; I need to check that.

The comparison is exact, not within a tolerance: the vector paths must give the same value as the portable sum of CoastHeight plus the two ScaledHeight terms. I stop after five wrong pixels so a broken path names a few coordinates instead of flooding the log. I still check that the border stays sea floor, since the fill also writes edge pixels.